When the archive is read back, each quake comes back with only its own values and ids. The other agencies' reports that were merged into it arrive without their origin and numbers. So in a new run the program cannot tell whether a newer report from one of those agencies fits better and should replace it.

A second problem: when a report is dropped from the archive backlog before it is written, nothing marks that quake. A later repeat of the same report is then skipped, even though the archive still lacks it.

Today `ArchivedQuakeIds` carries `values` and `ids` only. `AddArchived` registers the quake, marks it `archived` and sets `alerted` as passed, but it has nothing to fill `KnownQuake`'s per-agency list with. That list is what decides whether a better-fitting report from an agency takes the place of the one taken earlier in this run. After a restart, a better report therefore cannot displace the archived one, because the registry holds no origin or numbers to compare it against.

I will add a `merged` vector to `ArchivedQuakeIds`. I will also give `AddArchived` a defaulted `merged` parameter, so existing callers keep compiling, and pass it from `LoadArchivedQuakes`. Inside `AddArchived`, I keep a merged report only if it has numbers and its id still maps to this quake in `m_byKey`. An id since claimed by another quake must not attach here.

For the backlog, `UnstoredEvents::AddTo` is starting to record dropped quake ids. I will add a `dropped` flag on `KnownQuake` so the next report of that quake is written even when it is a repeat. The code that reads the archive and the code that consumes the dropped ids still need a look.

Tests should pin down three things:
- A reloaded merged report with a stale id is ignored.
- One without numbers is skipped.
- A repeat after a drop is written rather than treated as `kRepeat`.